The DXF save code does not follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The save file should be reformatted to match the rest of the DXF module without changing how saving behaves, so that formatter runs stay clean and reviews stay readable.

In this file, `WriteTemporary` and `BlockDrawingFile` put short guards on one line with their condition: the `fd < 0` check that calls `SaveFailed`, the `EINTR` retry, and the loop that lowercases the extension. The `mkstemp` pattern expression is also wider than the column limit. Nearby files are being brought to the same style: every `if`/`for` body goes on its own line, long calls are wrapped, access specifiers are indented two spaces, and one-line bodies of functions defined outside a class are expanded. The clean fix is to let the formatter settle this file too. Hand-tweaking only a few spots would drift again on the next format run.

The edit has to stay purely about layout. I keep every body unbraced, so each guard still controls exactly one statement. In particular, `continue` must still belong only to the `EINTR` test and not to the close, unlink and fail path after it. The temporary-file pattern string must come out byte-for-byte identical. Tests need no new behaviour to cover, so the existing save and temporary-file tests passing unchanged is the check, together with a formatter dry run that reports nothing for this file.